Writing output to /dev/stdout, or to any link that ends at a pipe, FIFO or terminal, does not work today. Such paths should be opened for writing as they are, so a command can be pointed at /dev/stdout or /dev/fd/N and stream into whatever stdout is. Links to regular files should still be replaced where they lead, so they stay links. Separately, an interrupt that lands while a temporary name is being tried must never delete a file that belongs to someone else, for example when the name turns out to be taken already.

Right now `OutputFile::Open` resolves the target with `FollowLinks` into `final_` before anything else, and then stats and opens `final_`. That is right for a regular file, since the replacement has to happen at the end of the link chain. It breaks for /dev/stdout, though. That link goes through /proc/self/fd/1, whose target text for a pipe is not a real path, and a terminal or FIFO can sit behind a chain I have no reason to walk myself. Resolving by hand either fails or gives a path that cannot be stat'd or opened, and the open fails before the device branch is even reached.

The kernel already follows links in `::stat` and `::open`, so the check for a directory or non-regular file should use `target` directly, and the device/FIFO branch should open `target`. `final_` starts out as `target`. I call `FollowLinks` only after the stat has found a regular file or returned ENOENT, and only then is the temp name built next to the resolved path. A dangling link therefore still resolves to where the new file will land. Any stat error other than ENOENT still fails as before, and a directory is still EISDIR. I also reword the comment so /dev/stdout is named as a case the device branch covers.

The temp-file loop has a race. `Hold(temp)` registers the name before the exclusive open, so if another file already has that name, the open fails with EEXIST. An interrupt that arrives before `LetGo` then cleans up a file that is not ours. Registering after the open would leave the opposite gap, where a file exists but is not held. So I do both the open and the registration inside one critical section on the `Held()` leftovers mutex. I add to `paths` under `++last` only when the open succeeds, so the path is either held or not there. I still need to check that the interrupt path takes the same mutex, which is probably what `Hold` and `LetGo` relied on. The errno is captured inside the lock, and non-EEXIST errors still fail at once.

Tests should cover writing to /dev/stdout while stdout is a pipe, and a FIFO reached through a symlink. They should also check that a symlink to a regular file is still a symlink afterwards, with the new content at its destination, and that a dangling link creates its destination. Last, a pre-existing file at a colliding temp name should survive the attempt.